When a write to a WAV file fails because the disk is full, the writer closes the file but leaves the bytes the disk accepted beyond the counted data. They sit past the end of the RIFF chunk and often stop partway through a frame. Different readers can then disagree about what the file holds.

After a failed write, the file should keep every whole frame that reached it and nothing else. Its RIFF and data sizes should state exactly that, including the pad byte an odd-sized chunk needs. The file should end where its RIFF chunk says, and every reader should see the same samples.

Today `failWrite` ends a failed write by calling `finish`, the same routine a normal close uses. That writes the sizes for the data counted before the failing call, so whatever part of the refused buffer the disk did take stays in the file past the data chunk. The existing test admits this: it only checks that the file begins with the expected header and samples, and that Python's reader sees the earlier samples. A file like that is well formed only up to a point. Readers that trust the file length over the chunk size, or that handle an odd tail differently, may disagree. Those trailing bytes also usually hold a partial frame.

I want a separate finishing path for failed writes. It takes the real end of the file from `fileSize()`, falling back to `position()` when the size is unavailable, and measures the data from `dataChunk.dataOffset`. It rounds that down to a whole number of `frameBytes` and resizes the file to that length plus a pad byte when the data is odd. The RIFF size is then written as `end - riffChunk.dataOffset`.

I resize rather than just rewriting the sizes. Leaving the tail in place is exactly what makes readers disagree, and cutting the file back costs no room.

The pad byte is the awkward edge. On 8-bit mono, a disk that stops at an odd byte count leaves odd data. Adding the pad lengthens the file, which a size-limited disk may refuse. In that case I drop one more frame. For mono 8-bit that makes the data even, so no pad is needed. I only do this when at least one frame exists to drop. If even the resize fails, I fall back to counting data from the write position so that the sizes are still written.

The handle is closed and reset either way. A resize failure that dropping a frame does not get around, or any failure in size writing or closing, turns into `WriteFailed` with a logged warning.

The unit test should run several formats against several disk limits. The cases are 16-bit stereo and mono, where the half frame is cut off; 8-bit mono with an even remainder, where no pad is needed; 8-bit mono with an odd remainder and no room for the pad, where a frame is dropped; and 8-bit stereo.

For each case the test should check four things. The write reports `WriteFailed`. The handle is gone. The whole file is byte-for-byte `pcmWave(format, kept)`. Python, sox and our own reader all agree on the frame count and the samples.

The recording and music-track tests that fill the disk probably need tightening too. They should assert an exact file size and frame count instead of an upper bound. The recording test likely needs a real small filesystem, so that the cut lands mid-frame under real disk-full conditions.